Several source files have lines that run well past the column limit the rest of the codebase keeps to. Examples are long QLabel captions, ui::makeButton calls carrying a QRect, connect() lambdas and helper signatures. They probably slipped in when the UI construction code was written by hand without running the formatter. They make side-by-side review awkward, and they make any later formatter run produce noisy unrelated churn. The wanted outcome is the same code wrapped to the project's line width, with no change in behaviour, strings, geometry or object names.

In this dialog's constructor, TfrmPassEnter builds its widgets imperatively. Label1's assignment with its long Russian caption, Label2's split string literal, and the two ui::makeButton calls for cmOKPass and cmCancelPass each run past the line width. Label2 is already wrapped, but its continuation lines are aligned to the open parenthesis of a very long expression, so the string pieces still sit far to the right. Nothing is functionally wrong. The lines just don't match the formatting style used elsewhere.

I'll reflow these statements the way the formatter would. For Label1 and Label2 I break after the assignment and indent the `new QLabel(...)` on the following line, keeping the two-part string literal exactly as it is. For the buttons I break after the caption argument and align the QRect under the first argument. I won't touch the texts, the geometry values, setDefault/setAutoDefault or the object names. Because the edit is whitespace only, there is no reason to restructure anything, for example by pulling captions into constants. That would widen the review for no gain.

The same long-line problem shows up in the parameters page, the sounds panel, the connection page and the ui helpers (makeButton, makeRadio, HeadingBand signatures, tahoma's setFamilies list), so I'll reflow those in the same pass. One thing to watch is the section-divider comments in the helpers. A long run of dashes gets broken onto a second line, which looks odd. I'll note it but leave the dividers as the formatter emits them for now. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further changes. A quick look at the dialog should show identical text and layout.